The test that plants a stale lock file for a pseudo-terminal builds the lock name from only the last path component of the slave path. On systems where the slave lives in a subdirectory, such as /dev/pts/N, this yields the wrong lock name. The test should name the lock the way the library does for nested device paths.

In namesNoDeviceCanHaveFailCleanly, the test opens a PtyMaster and writes a fake lock file for its slave so it can check how the code reacts to a lock that lies. It names that file "LCK.." plus QFileInfo(master.SlavePath()).fileName(), which keeps only the last path component. With a slave at /dev/pts/3, that gives LCK..3. The lock-naming code probably keeps the subdirectory and turns the slash into an underscore, giving LCK..pts_3. So the planted file sits under a name nobody checks, and the test does not exercise what it claims to. I still need to confirm that rule in the library's lock-name logic.

I will take everything after the leading "/dev/" with mid(5) and replace each '/' with '_'. That matches flat names like ttyp0 and nested ones like pts/3. It assumes SlavePath always begins with "/dev/", which holds for the paths PtyMaster returns. QFileInfo is no longer used, so its include goes. The assertion should still confirm the planted file is found under the flattened name.